When the editor opens a hand-edited ZORVASHI.INI, any number outside its field's range is silently moved to the nearest end. Saving then writes the altered value back. The reading programs' built-in citadel level 7, for example, comes back as 6. Out-of-range values should be shown and saved exactly as the programs read them, unless the operator edits them.

EditorReadSettings applies each descriptor's value by the programs' own rules: garbage reads 0, a byte keeps its low eight bits, and TRUE is a set flag. It then calls ClampToEditorRanges. That function formats each kNumber setting, parses it with TextToNumber, runs std::clamp against setting.min and setting.max, and writes the result back. As a result the fields for out-of-range values never show what the programs would actually run on, and a plain open-and-save can rewrite the file. The fix is to drop the clamp altogether rather than narrow it. Once it is gone, the <algorithm> and text.h includes are no longer needed in this file. The header declaration and its comment also have to go. Range enforcement instead belongs to the point where the operator leaves an edited field, and that UI path still needs a look.

The tests need updating to match. The hand-edit test should now expect 44 for citadel (300 in a byte), 0 for garbage fuel ore, 99999999 fighters, -5 shields, and 0 for missing creation odds. The garbage-file test should stop comparing against a clamped copy. A new test should read InitialPlanetCitadel=7 and PlanetCreationOdds=0, save, and find both lines unchanged in the saved file.